The main window keeps the burn image, the timing-table document, the parameter state, the step flags and the other user choices as its own members. It also hands out mutable pointers to the image and the timing document. When a burn or service operation runs, the window's handlers can still change that state, and nothing marks who owns it at that moment. I want this state to live outside the window. While an operation runs it should belong to that operation alone, and clicks that would change it should be ignored. When the operation ends, the window should see what it wrote.

Right now CTindrelDlg owns everything a run depends on: image_, timingDocument_, parameters_ and steps_, plus flashTypeValue_, separateSourcesMode_, aioTargetFlag_, chipNumber_, forceCpuRate_ and flashIdentity_. Its handlers, such as onSeparateMode, onBrowse, onKeepDescriptor and onFlashTypeChanged, write these directly. burnImage() and timingDocument() return non-const pointers, so any holder of the dialog can change the image or document at any time. Nothing ties that access to a run in progress. A handler that fires during a run can therefore change the state the run is reading, and probably from a different thread than the run's.

I plan to move all of this into a model object that the application owns. CTindrelApp gets a model_ member declared before window_, so the model is built first and the dialog can take a reference in its constructor. The model hands out the state in two ways. On the window thread, edit() and view() return it between runs and null during one. For the operation, beginRun() returns an access object. While that object, or anything it has been moved into, is alive, the run holds the state. A second beginRun() fails. The access object also keeps a copy of the choices taken at the start, so the run reads one consistent set of flags even if it changes the state it holds.

I considered guarding the state with a mutex the handlers lock. That would block the window thread for the length of a burn, and it still would not give the run a fixed view of the choices. Disabling the controls during a run is not enough either, because a queued command can still arrive. I will bind every state-changing handler through one wrapper, onModelCommand. It asks for edit() and silently drops the command when that is null. Those handlers then take a ModelState& instead of touching members, and so do startUpConnection, applyStorageStartState and showCurrentMode. The public accessors other than workingDir() become const and go through state(). state() throws std::logic_error if called while a run holds the model, which is better than quietly reading data a worker may be writing. The dialog keeps workingDir_, sink_ and checksum_, since they are not run state.

Edge cases: moving the access object must not end the run, and only the last holder's destruction releases it. Each caller of stepFlags(), chipNumber() and the other accessors now needs a look, to confirm it only runs between runs. Otherwise it will throw. The engine code that starts operations probably has to call beginRun() and pass the access object to its worker. I still need to check that, along with anything that used the mutable burnImage() or timingDocument().

Other changes follow from the new constructor signature. The Qt main-window test builds a TindrelModel and passes it into CTindrelDlg. CTindrelApp exposes model() so that code holding the application can reach it.

The new model tests should pin several things down. While an access object is alive, runInProgress() is true, edit() and view() are null, and a second beginRun() fails. The choices seen inside the run match what was set before it started. Moving the access object keeps the run going, and the model becomes editable again only when the last holder is gone. Changing the held state during a run does not change the choices copy. Finally, values a worker thread writes through its access object must be visible from view() after the worker's access is destroyed. That last test is also worth running under the ThreadSanitizer build.